Today every setting is described piecemeal. Shortcuts travel as a separate key string plus a fallback constant. Other keys such as the history size and launch at login are private string literals inside whichever file reads them, and defaults are registered ad hoc at launch. This makes it easy to pair a key with the wrong default or spell a key differently in two places. I want each setting declared once, with its key and default together, and every reader, writer and test to refer to that one declaration.

At the moment, `ShortcutStore::load` takes the settings, a key such as `shortcut_key::picker` and a fallback such as `default_shortcut::picker`. Each caller has to pass the matching pair. That includes the hotkey lambdas in the app delegate, `SettingsModel::shortcut`, and the fixtures in both settings tests. `SettingsModel::ShortcutRow` likewise stores `settingsKey` and `fallback` as separate fields. `SettingsModel` keeps its own `maxHistoryItemsKey` and `launchAtLoginKey`. The app delegate registers only the history-size default, through `ClipboardMonitor::maxHistoryItemsKey`. Nothing ties a key to its default, so they can drift apart.

I'll gather the settings into one header of descriptors, `setting::pickerShortcut`, `setting::maxHistoryItems` and so on, each carrying a `.key` and its default. `ShortcutStore::load` will take a descriptor. `ShortcutRow` will hold a single `setting` field. `save` still takes just the key. The default is read through `defaultShortcut(...)`, and a `registerSettingDefaults` call replaces the hand-written registration. I could have added a few more constants next to the existing ones, but that keeps the pairing manual.

In this test file, the fixture's hotkey lambda and the model's row must use `setting::pickerShortcut`. The test that records a taken shortcut must read back through the same descriptor, so that it still checks the stored value equals `model.shortcut(0)`. The window test should compare the initial recorder value with the descriptor's default, not a standalone constant. The on-disk key strings need a look to make sure they are unchanged, so existing user settings still load.